Only fourteen pad controls get per-layer position offsets today: the face buttons, d-pad, bumpers, triggers and stick clicks. The overlay cannot nudge a skin's picture for Start or Back, or for the extra buttons on Sony pads (PS, Touchpad, Mute, the Fn buttons, the paddles). Press timing likewise accepts only those fourteen names. Every control a skin can draw should get its own vtx_off_<code>_x and vtx_off_<code>_y variables, registered in a fixed order. The timing button should accept any of these control names. Help text and log messages should list the real set instead of a hard-coded fourteen.

This header owns the variable catalogue. Today it defines kLayerCodes, an array of exactly fourteen string codes (A, B, X, Y, DU, DD, DL, DR, LB, RB, LT, RT, L3, R3). The offset variables are registered in that order. The comment on registerLayerOffsets even bakes in "the 28 per-layer offsets". The painter indexes into that array through its own enum of the same fourteen. The timing follower uses a separate button lookup whose error message also lists the fourteen by hand. So the set of controls is written out in several places, and none of them knows about Start, Back, PS, Touchpad, Mute, FnL, FnR or the paddles.

The root need is one list of controls that every part reads. A Controls header already exists, or is arriving alongside this work. It provides kControls with a code per ControlSpec, a ControlId that the painter can index layers and offsets by, and findControl to map a name to an id. So I include core/Controls.h here and drop kLayerCodes. I could keep kLayerCodes and just widen it to 23 entries. That would leave two lists that must agree, which is the same problem as before, so I remove it. The comment above the Axis enum now says only that each control has two offset variables, registered in the controls' order, X then Y. The registerLayerOffsets comment loses the fixed count. The cpp for registerLayerOffsets probably needs to loop over kControls now. I need to check that, and also check anything else that still refers to kLayerCodes.

The kTimingButton description also lists the fourteen codes by hand. A full list of 23 names would be long and would go stale again. So it now says the value is a skin layer name and gives a few examples: A, LT, Start, PaddleL. The default "A" and the reset text do not change. At runtime the follower builds the list of valid names from kControls, so the log message stays complete.

Order matters. The registration tests walk the variables by position: early cvars, late cvars, then the offsets. The first fourteen offset codes must keep their old order so existing settings and the reset order stay stable. The new codes follow: Start, Back, PS, Touchpad, Mute, FnL, FnR, PaddleL, PaddleR. That depends on kControls listing them that way, which I should confirm.

The tests should spell out the full list of 23 codes literally instead of reading kControls. Then a reorder or a missing control is caught, not silently accepted. The count check becomes 47 + 4 + 2 × 23. The tests should also check the exact vtx_off_<code>_x and _y names in order, and check that reset-all touches every offset, the new ones included.